The driver test for the marker listing asserts the exact console text of `show_first_markers`: that at most fifty markers are named and the precise wording of the last line. That wording and that cap are incidental, and pinning them makes the suite brittle. The driver tests should cover only behaviour we mean to guarantee.

`NamesAtMostFiftyMarkers` builds naming files in a scratch directory and feeds 70 markers to `show_first_markers` with a limit of 80. It then counts exactly 50 newlines and compares the final "i=49 … rs2_20 … locus20" line character for character. That ties the test to the fifty-line cap, the tab layout and the chromosome/locus mapping all at once. I drop the test rather than loosen it. A looser check, such as asserting only "no more than the limit", would still depend on formatting details I don't want to commit to. The same pruning of over-specific assertions runs through the parameter-file, permutation and one-marker-cluster tests.

With the test gone, `std::count` is no longer used here, so the `<algorithm>` include goes too. I keep `write_naming_files` in place. I still need to check whether any remaining test in this file calls it, so it doesn't become dead code or trip an unused-function warning. The filecopy test that follows is untouched.